Large JPEG photos are currently decoded at any eighth of their size (3/8, 5/8, 6/8 and so on) when fitted into a frame. Decoding should use only 1/8, 1/4, 1/2 or full size, so it stays on libjpeg's usual reduced-size scales.

Today the scale choice (JpegDecodeEighths) picks the smallest eighth from 1 to 8 whose decoded size still covers the fitted size on both sides. DecodeJpegScaled then decodes at that scale and ResampleImage finishes the job. The odd scales probably go through a slower, less common scaled-IDCT path and give a less predictable intermediate. So I am narrowing the choice to 1/8, 1/4 and 1/2, and falling back to full size when none of them covers. The covering rule stays the same. Only the set of allowed scales shrinks, which means a photo may now be decoded larger than before: 751 wide out of 3000 now needs 4 instead of 3, and a needed height of 1500 out of 2000 now decodes whole.

The doc comments in both headers have to describe the new set of scales. I am also correcting the memory claim. The picture avoids full size only with the nearest-neighbour filter, where scanlines go into one reused row. The JpegDecodeEighths tests need new expected values, with the "next smaller scale falls short" check now halving instead of subtracting one. I am adding a case one pixel past a half, which must give 8. The "rgb down" fitted case moves to 4. The StableOutput fingerprints for placed photos change on purpose, and their comment should list the new scales.